On the selection screen, a learner using the keyboard cannot tell which of the two lists has focus, so they cannot tell which list the arrow keys will move. The focused list should carry a clear outline in the screen's olive text colour. The outline must follow the focus and must never block mouse clicks.

Right now buildSelectionScreen makes List1 and List2 with makeList and connects their currentRowChanged signals. Nothing marks which list holds focus, and the lists' native focus cue is probably too faint or missing under this style. I could subclass the list or restyle it with a stylesheet. But a small overlay widget in the shared widgets header can wrap any control, and it leaves makeList alone. The overlay is a sibling made after the control, so it sits above the control. It is transparent for mouse events. An event filter on the control watches focus in and out, move, resize, show and hide, and each of these calls follow(). That copies the control's geometry and shows the frame only while the control is visible and has focus. The paint step draws a 2-pixel rectangle inset by half the pen width, so the stroke stays inside the widget.

The constructor takes a QColor, so the header needs QColor. A test should focus List1, then List2, then Text2. After each, it should sample two corners and two edge midpoints of each list in a grab and check which list shows the olive outline. It should also press Tab from List1 and check that the outline moves with the focus. Finally, it should click an item in List2 through the outline and check that Label2 changes.